The gateway extension module's Python bindings all sit in one oversized translation unit, which makes the module's surface and its persistent state hard to find and slow to build. The bindings should be split by concern into separate source files, and the module must expose exactly what it exposes now.

The file keeps a global `gateway_instance` pointer inside `tv::gateway`, and the module's bindings currently live here together. I want each concern to register itself from its own source file: state, manager, endpoint, dispatch, the chat variants (plain, standard, computer-use), watchdog, control, slow-client handling and session streaming. I forward-declare one function per file in the namespace, each taking an `nb::handle` for the module, and the module init calls them in turn. A header could hold these declarations, but since only this file calls them, declarations here are enough. `add_state` goes first because it defines what the module keeps between calls, and the other registrations probably depend on that state already being present.

Other work follows from this. Each new .cpp has to define its `add_*` function under that exact signature and namespace, or the link fails. The build list has to include the new files. The init body has to call each function once. A test should import the module and check that the set of exported names is unchanged, and that chat and session streaming still behave the same end to end.